When an input file can't be added, the error is shown correctly. However, the project is still flagged as modified, so the user gets asked to save a project that did not change. A failed add should leave the project exactly as it was, including its modified state. This applies to a single file and to a batch where every file fails.

Right now addOneFile calls setProjectModified(true) unconditionally after its add attempt. AddInputFiles does the same again after the loop, whatever the per-file outcomes were. So a garbage file like the test's broken.mp4 leaves no inputs and no table rows, yet it flips the modified flag. The existing test even asserts that, and its name says so. addOneFile already tracks whether anything was added and returns a bool. I'll gate the local mark on that. In AddInputFiles I'll OR the per-file results together, with the call placed first so every file is still attempted. Then I mark modified only if at least one file went in.

The header comment on AddInputFiles needs to say the mark depends on something being added. The test should be renamed, and it should assert ProjectModified() is false alongside the zero counts and the single message. PreviewRefresh and the failure warning stay as they are. UndoSave still runs before the batch, which is probably harmless.